Writing the sample lines costs more per value than it should. Each value goes on its own through the general formatter, with a separate room check and range test every time. The only fast path for small numbers is a word-shifting trick that works on little-endian machines alone. Almost every value written is a small whole number once rounded, and the smoothing code already knows these wholes. We want a quick way to write runs of such lines that works on any machine and can take those wholes directly. The output must stay byte-for-byte the same, including the edges around zero and the point where values stop being small.

Today write_sample_lines asks output_space for sample_line_max bytes and then calls format_sample_line once per value until the room runs short. Inside format_sample_line, a value whose shifted = value + 0.5 lies in [0, 10000) goes to put_small_line. That function builds four digits and CR LF in a 64-bit word from the digit_pairs table, shifts off the leading zeros, and stores eight bytes. The path is gated on std::endian::native being little. Every other value goes through written_whole and to_chars.

The per-value work is the problem: the range test, the endianness check, the room check in the loop, and the digit assembly. The smoothing code also computes whole numbers it could hand over directly, but the only entry point takes doubles. I want a path that takes a run of whole numbers and writes them with no test per line.

My choice is a precomputed table of finished lines, one per whole number below table_whole_limit. Each line sits at the start of eight bytes, digits followed by CR LF, and a second byte table holds its length. Writing a line is then one 8-byte memcpy and a pointer advance by the length. The store is byte by byte, so nothing depends on endianness, and put_small_line, digit_pairs and <bit> can go. table_digits allows at most three digits, so the longest line is five bytes and the limit has to stay at or below 1000. The new test walks the numbers below 1000. Keeping put_small_line and only batching around it would keep the little-endian restriction and its shift arithmetic, so I drop it. With the table taking over the common case, format_sample_line loses its fast path and goes straight to written_whole.

write_table_lines asks for n * 5 + sizeof(TableLine) bytes, since the last store runs past the last line by up to five bytes. I still need to check that table_lines_max keeps that request within what output_space can give. write_sample_lines now works in chunks of at most table_lines_max values. table_wholes_of converts a chunk to int32 wholes as trunc(value + 0.5), and gives up as soon as one value is outside [0, limit). It is written as a negated test so that NaN also fails. A failing chunk goes, whole, through write_any_lines, which is the old per-value loop moved unchanged. The chunk fallback keeps the choice cheap and the order of lines intact. The cost is that one large value sends its neighbours down the slow path, which I accept.

The edges need care. -0.0 and -0.5 shift to a non-negative number and land in the table as 0. -0.5000000000000001 shifts just below zero and takes the general path, where written_whole should give -0, written as "0". 0.49999999999999994 plus 0.5 rounds to 1. 999.5 shifts to 1000 and leaves the table. Both paths must agree on trunc(value + 0.5); I am probably relying on written_whole meaning exactly that, and it still needs a look. The header has to declare table_whole_limit, table_lines_max and write_table_lines, and probably a table_whole helper for the smoothing code. <algorithm> is needed for std::min.

Tests should pin down three things. First, every table line written through write_table_lines in chunks matches std::to_string plus CR LF. Second, the edge values above give the same line alone, between table values, and next to a value that forces the general path. Third, long mixed runs keep their order as each chunk chooses its own way.